When a video file has been cut short and its index still lists samples past the end of the data, opening it gives no sign that frames are missing. The cache then cannot tell a truncated file from a complete one. The source should report how many frames the index declares for such files, so that callers can see the file ends early and where.

Right now the video source lists packets from the container's index, or by scanning, and keeps only what it holds: `packets_`, `listedFromIndex_`, the order and the layout. An mp4 with its index at the front that has been truncated still declares every frame. The packets actually listed are the ones the file still holds, and the last of those may itself be cut. Nothing records that the declared count and the real one differ. So the block decoder and the cache cannot tell "the file ended" apart from an ordinary failure to decode.

I'll add a `framesDeclared_` member with a `framesDeclared()` accessor. It holds the declared count only when the index lists samples past the end of the file, and 0 otherwise. That keeps a whole file distinct from a cut one without a second flag. openStream sets it from a helper that checks samples listed past the end, and close() resets it to 0. The block decoder can then treat a run that reaches the last block of a cut file as having ended early. The cache state carries the number along as well.

A test should cut a faststart mp4 built without B-frames. It should check that `framesDeclared()` equals the encoded frame count, that earlier blocks decode whole, and that the last block reports the first lost frame. It should also confirm that a complete file reports 0.